Two problems in the dependency manager. First, when a task's dependency or dependent set becomes empty, its entry is dropped in two steps: the set is checked for emptiness under its lock, and the entry is removed later, after that lock is gone. If another thread adds a member in between, a non-empty set is thrown away and a recorded dependency is silently lost. Entries should only be removed if they are still empty at the moment of removal. Second, readiness queries over large batches of task ids are slow because they wait on memory. Batch queries should go faster without holding locks across tasks.

Today `remove_member` erases the member, reads `set->empty()`, releases the guard and then calls `map.remove(key)`. `remove_dependency` does the same for `m.dependencies`. The failure path of `add_member` checks emptiness under the lock and then removes after releasing it. In all three places the test and the removal happen under different lock holds. A concurrent `add_member` on the same key can take the same set in that gap and insert into it, and the later unconditional remove then deletes a live entry. That is a lost-update race, not just an untidy map.

The fix is to test emptiness and remove in one lock hold. The map's `remove_if` takes a predicate and checks it while holding the lock it removes under. I'll put a small helper over it that removes a key only if its `IdSet` is empty, and call it at all three sites. I could keep the early emptiness check as a cheap filter, and I do in `remove_member` and `remove_dependency`, where it saves a lock when the set is still populated. In `add_member`'s catch path I drop the pre-check and always call the conditional remove. The outcome is the same, and the code is simpler on a path that rarely runs. The old "remove the entry" calls on these paths can no longer remove a non-empty set.

For `get_ready_tasks`, each `ready` call mostly waits on cache misses: first the map slot, then the dependency set behind it. I'll issue hints ahead of the loop: a map-slot prefetch for the task 2 * kAhead places on, and a prefetch of the dependency set for the task kAhead on, with kAhead = 8. Each hint takes and drops its own lock, so no lock is held from one iteration to the next, and a stale hint only costs a wasted load. I need to check that `IdMap` has a `prefetch` by key and that `IdSet` has a `prefetch`, and add them if not. The bounds checks keep lookahead indices below `count`, so short batches, including empty ones, work.

Tests should cover concurrent add and remove on one key and assert that no dependency added after the set emptied is lost. They should also cover batch results matching per-task `ready`, for sizes below, at and above both lookahead distances.